Item identifiers are passed around as plain integers throughout the game state, the save-file code and their tests. That lets an item number be confused with a stock quantity, a slot index or a flag number without complaint, and "no item" is a bare -1 that callers must remember. I want items to have their own type, so that passing the wrong kind of number fails to compile, and "no item" has a single named value. Saving, loading and the system file must keep behaving and writing exactly the same bytes.

Today the state API takes an int for the item. `AddItemStock`, `SetSlotItem`, `StartMixJob`, `PlannedMixYield`, `UnlockItem` and `IsItemUnlocked` all take one, and `GameFlow->MixedItem` holds an int with -1 meaning nothing is being mixed. The save-file tests follow suit: they draw item numbers straight from `ui::Rand()` modulo `kItemCount` or `kGoodsCount`, loop `for (int i = 0; i < kItemCount; ++i)`, and index `EverUnlocked` directly with `item::` constants. Nothing stops a call like `AddItemStock(quantity, item)` from compiling with its arguments swapped, because both are int.

My plan is to make the core API take an `ItemId` value type, with `item::` constants of that type, a `kNoItem` for the empty case, an `AllItems()` range for iteration, and explicit `FromNumber` / `Number()` conversions at the boundaries. I could instead keep int and rely on naming or comments, or use a plain enum. A plain enum still converts to int silently, so it would not catch the swaps I care about. A class with explicit conversions makes every crossing between "item" and "number" visible. That means a few more `.Number()` calls where raw arrays are indexed.

This file is mostly at those boundaries, so it has to change with the type. `EverUnlocked` stays a byte array indexed by number, so the tests index it with `item::X.Number()` and `i.Number()`. The system image is also raw bytes, so the comparison between `image` and `c.bytes` goes through `Number()` too, while `IsItemUnlocked` receives the typed id. The random-walk test that runs through `kGameDays` days builds ids with `ItemId::FromNumber` from the same random expressions as before. That keeps the sequence of `ui::Rand()` calls, and so the walk, the same.

One edge case needs care. The slot test draws `ui::Rand() % 65 - 1`, so it can pass -1 to mean an empty exhibition slot. `FromNumber(-1)` therefore has to produce the empty value that `kNoItem` also stands for, and not assert or wrap. Similarly, `MixedItem` after a load of a freshly saved game compares against `kNoItem` where it used to compare against -1. So the stored representation of "none" must round-trip through the save format unchanged. The loops that stream `<< i` into gtest failures need an output operator for the type. Otherwise the messages would stop compiling or lose the item number.

Elsewhere, every caller of these functions has to move to the new type. That includes the recipe tests, where `RecipeMaterial` now returns an id compared against `kNoMaterial`, the item-mix dialog tests and the stock accessor cases. Comparisons such as `RecipeMaterial(...) < kNoMaterial` mean the type probably needs ordering operators. The save/load code itself, and any code that converts ids to file bytes, still needs a look to confirm it uses `Number()` consistently.

The tests here should pin down that nothing observable moved. Save, load and save again must stay byte-identical, with `MixedItem` coming back as `kNoItem`. A damaged slot must leave memory untouched, including a `MixedItem` set to `item::FloraePerfume`. The system file must only add unlocked items and flags. A system image built after a load must match the loaded bytes, OR'd with the current game's own unlocks.